When a PDF export fails because the disk has no room left, the error the user gets is the same one given for any other failed write: the target file could not be created. That message sends people to look at paths and permissions when the real trouble is free space. The export should tell a full disk apart from other failures and report it as "Disk full", with the document still closed afterwards. The other failures should keep their current report. The print-command tests should cover the full-disk case next to the existing failed-write case.

Right now the print document's WriteDocFile answers only a bool. ExportPdf closes the document and raises the cannot-create error whenever that bool is false. TEngineDocument turns the engine's non-zero answer into true and throws away everything else. The engine itself does keep a status, and a full disk can show up there as kStatusDiskFull. So the cause of the failure is known one layer down and lost at this interface. I am changing WriteDocFile to return a small three-way result: Written, NotCreated or DiskFull. The alternative is to have ExportPdf ask the engine's Status() itself, but ExportPdf only knows the TPrintDocument abstraction. Keeping that lookup inside TEngineDocument keeps the fake document in the tests simple. It also means the distinction travels with the call instead of relying on state left behind.

ExportPdf still calls CloseDoc before it raises anything. It then raises FileError::DiskFull for DiskFull and the cannot-create error for anything else that is not Written. On the engine side, a full disk only shows up reliably if the PDF writer reports it. So the engine's PDF file writer also needs to return a result instead of a bool, and the preview window's save path should show a disk-full notice as well.

In the recording document test double, the writeSucceeds flag becomes a writeResult field. When it holds anything other than Written, that value is returned as is. Otherwise the double really writes the file and maps a failure to NotCreated. The existing failed-write test keeps its meaning by setting NotCreated. The new test sets DiskFull and expects an EInOutError whose message is "Disk full". It also checks that the document ends up closed, so a regression that raises before CloseDoc gets caught.